An opener of a shared-memory channel region today treats any non-empty region of the right size as ready. So it can attach while the creator is still zeroing and setting up the ring, and then write records that the creator's clear wipes out. It can also attach to a region left behind by killed processes, which keeps its full size and stale content. Openers should only use a region that a live creator has finished preparing, or that some live, connected party is still holding. Otherwise they should treat it as not there yet.

Right now `open_shared_memory` opens the object and checks ownership. It returns ENOENT if the size is zero and EPROTO if the size differs, and otherwise accepts the region. Size is the only readiness signal. A creator grows the region before it memsets the ring, so an opener can slip in between. A killed process also leaves a correctly sized object with old content, which the opener happily uses.

I want a readiness signal that the kernel withdraws on its own when its holder dies. An open-file-description read lock on byte 0 does this. It belongs to the descriptor, disappears when that descriptor closes, including when the process is killed, and shows up through F_OFD_GETLK even from another descriptor in the same process. That last point matters because a channel's two ends may live in one process. Classic POSIX record locks would fail there, since they are per process. Read locks never conflict with each other, so any number of holders can announce at once and taking one never blocks. A marker written into the region, by contrast, would survive the killed process, which is the exact failure I am fixing.

I will add `announce_shared_memory`. The creator calls it after the memset, and a connected opener calls it too, so the ring stays reachable while anyone connected holds it. The opener probes with F_WRLCK and reports ENOENT when nobody announces. The size check comes first, so a mismatched size still gives EPROTO. The retry loop in `open_mapping` needs care. If an opener meets a foreign layout, it removes that region as its last holder, and later attempts then see ENOENT. So the loop must remember that EPROTO was seen and still log the layout refusal. A test should pin that case down: an opener meeting a left-behind region of another layout still reports the refusal.